A bitmap that still has its canvas open reads and draws wrongly. Someone paints a bitmap through its Canvas, for example a button glyph, and then calls Draw or asks for the automatic TransparentColor. Draw then paints nothing useful, and TransparentColor returns a colour that has nothing to do with the picture's bottom-left pixel. Both should see the pixels the canvas has just painted, whether or not a canvas exists, and the canvas should stay usable afterwards. Bitmap-glyph buttons that paint their glyphs this way depend on it.

Today both TransparentColor and Draw make a fresh compatible DC and select FHandle into it. GDI lets a bitmap be selected into only one DC at a time. While the bitmap has a canvas, that canvas's DC (FCanvasDC) already holds it, so the SelectObject fails. GetPixel and the blit then read from the memory DC's default bitmap instead of ours. The new bitmap-button glyph code paints into a TBitmap and hands it on to be drawn, so it hits this case directly.

The code offers another route: call FreeCanvas before reading. I don't want to do that. Both methods are const, throwing the canvas away is a side effect the caller didn't ask for, and the caller may keep painting. So the rule I'll follow is simple. When FCanvas exists, read through FCanvasDC. Otherwise make a temporary DC, select the bitmap in, and on the way out restore the old object and delete the DC. I'll put that rule in one small RAII type nested in TBitmap, declared in the header with copying deleted. It exposes the dc and keeps its own DC and the old object private. Only the own-DC path does any cleanup, so the canvas DC is never deselected or deleted.

Both call sites shrink. Draw's stretched and transparent branches both take the DC from the helper, and cleanup happens on scope exit. TransparentColor keeps its early return for an explicit colour or a missing handle, then reads pixel (0, FHeight - 1) through the helper. I should check that FCanvasDC is always set whenever FCanvas is non-null. A test should paint through Canvas(), then without freeing it check that TransparentColor matches the colour at the bottom-left corner. It should also check that Draw copies the painted pixels into another canvas, and that the first canvas still paints afterwards.